The correction grid has no way to see the history of changes made to a day line. Operators want the grid's Journal, opened from a new eighth bar slot or with F3, to list the current day's recorded saves, newest first, in a read-only list. This lets them check who changed what on that day and when.

Today the event constants reserve BoutonListe (1027) plus n for n = 1..7. DernierBouton is 1034, which matches slot 7. The grid's bar in rangeeSommaire runs from slot 1 to slot 7 (Semaine_Precedente), followed by Quitter. To add a Journal button at slot 8, the list-slot range has to grow by one. BoutonListe + 8 is 1035, so DernierBouton becomes 1035. That value stays below Deplace at 1040, so nothing collides. I keep BoutonListe as it is rather than renumbering, because the existing slots 1..7 must keep their values. I note in the comment that slot 8 is the grid's Journal.

Other places need to change as well. "Journal" goes into nomsBoutons and into the grid's rangeeSommaire row. CorrectionPointage needs journal() and journalOuvert(). The Journal table needs registering in allTables and in the backup. Any code that loops from BoutonListe + 1 up to DernierBouton probably needs a check that it now reaches slot 8. Tests should cover three things. The bar's slot 8 should read "Journal". Posting BoutonListe + 8 should open the list. An empty day should show an empty list with its notice.